The test sources are out of line with the project's formatting rules. In several files the include block lists "service/Ikorvel.h" ahead of the "platform/..." headers, so it is not alphabetical. One frame construction in the scanner controller test also wraps in a way the formatter would not produce. The files should match what the formatter produces, so formatting checks stay clean and later edits carry no unrelated whitespace churn.

In this test file the project-header block puts "service/Ikorvel.h" before "platform/desktop/DesktopActions.h", which breaks the sorted order the rest of the block follows. The other test files with the same include list share the same misplacement. One of them also has a stray blank line between the header comment and its first include. The fix is to move the Ikorvel include below the platform headers in each file and drop that blank line. Nothing that is included changes, only the order, so the code compiles exactly as before.

In cameraStreamsWhileOpen, the `frame` declaration breaks right after the `=` and leaves the long `fixtures::frameFromGrey(...)` call on one overlong line. I'll re-wrap it the way the formatter does: keep the call on the declaration line and align the `QVideoFrameFormat::Format_NV12` argument under the first argument. This is whitespace only. The grey conversion, the NV12 format and the `deliver` assertion are untouched, so no test behaviour changes and no new test is needed. Running the formatter over the tree would confirm that nothing else is left out of line.